The sound test harness and the neighbouring engine and sound sources don't follow the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at the wrong indent, and some one-line bodies and lambdas are packed onto a single line. Bring these files into line with the formatter so the diffs stay clean, with no change in behaviour.

This test file includes `sound/sound_system.h` between `core/timer_service.h` and the `platform/` headers, which breaks alphabetical order. The `public:` labels in `SoundHarness` and `ScaledClock` sit at column zero. `RunFor` has its call to `RunUntil` on one line with its braces. The same patterns turn up elsewhere: multi-statement lambdas passed to `ConnectEnded` and `ConnectLabel`, `IMResourceManager`'s opening brace on its own line, and long calls past the column limit. This is formatter output, so I apply the project's formatting configuration across the affected files instead of hand-editing each spot. That keeps the result consistent with what the formatter will produce next time.

Nothing semantic should move. The header reorder is the only risk, because a header might silently depend on an earlier include. I still need to check that `sound/sound_system.h` and `sound/sound_source.h` are self-contained. The test is simply that everything still builds and the existing sound and decoder tests pass unchanged.